The static file serving code carries its own private ASCII upper-casing helper. It uses it to match Windows device names, file extensions and the start of an HTML document without regard to case. This duplicates case-folding the project already offers for text in general. It also folds to uppercase, while the rest of the codebase compares lowercase. I want this file to use the project's common case-insensitive handling and to match against lowercase names, with behaviour unchanged for every name, extension and document start. It should also pick up the API header under its current name.

Right now the file defines `upperAscii` and `upper` in its anonymous namespace, and three places use them. `isDeviceName` uppercases the base of a path segment and compares it with "CON", "PRN", "AUX", "NUL", "CONIN$" and "CONOUT$". It then checks for a "COM" or "LPT" prefix followed by a digit, or by one of the superscript digits. `contentTypeByExtension` uppercases the text after the last dot and looks it up in a table keyed by uppercase extensions. `sniffContentType` uppercases the first 14 characters after leading whitespace and looks for "<!DOCTYPE HTML" or "<HTML". All three only need a case-insensitive comparison with fixed ASCII keys.

The file already includes base/text.h, and that header probably provides `asciiLower`, the project's ASCII-only lowercase helper. Folding up here and down elsewhere means two helpers doing the same job, and readers see keys in a different case than in the rest of the code. So I drop the local pair, call `asciiLower` at the three sites, and rewrite every key in lowercase. I could have kept `upper` and made it call something shared, but that keeps a second spelling of the same idea and uppercase tables that stand out from the rest of the code. I also considered a case-insensitive comparison function instead of building a folded string. But `isDeviceName` then takes substrings of the folded name and checks `starts_with` on it, so a folded copy is the simplest thing to keep.

The edge cases turn on the folding being ASCII-only, which I should confirm in `asciiLower` before relying on it. The superscript-digit branch looks at the bytes after "com" or "lpt". Those are multi-byte UTF-8 sequences, and an ASCII-only fold leaves them alone, exactly as the old upper-casing did. Likewise the "$" in "conin$" and "conout$", the digits in "woff2" and the digit after "com"/"lpt" pass through untouched. The sniffing window stays at 14 characters, and "<!doctype html" is exactly 14 characters long, so the longer prefix still fits. The trimming of trailing spaces and dots before the device-name check comes before the fold and is unaffected. So is the rule that the base stops at the first dot.

The include of api/answers.h becomes api/responses.h. That header has probably been renamed as part of the same cleanup. I need to check that the declarations this file uses, presumably `Request` and `Response`, still come from it under the same names. Other callers of the old header name also need a look. The sibling platform files are moving their private `writeAll` and `checkPathText` helpers into shared places in the same spirit. That work is separate from this file, but it suggests grepping for any other local `upper` helper that could go the same way.

Behaviour should not change at all. Mixed-case input folds to one canonical form either way, and the lowercase keys are spelled out letter for letter from the old uppercase ones. The one thing I must not do is leave a single key in uppercase. Compared against a lowercased string, it would silently never match.

Tests should pin down case-insensitivity in each path. For extensions, "INDEX.HTML", "app.Js", "font.WOFF2" and "x.wasm" should give the expected types, a name without a dot should give nothing, and an unknown extension should give nothing. For device names, "con", "Con.txt", "NUL " with a trailing space, "lpt1", "COM9" and "conout$" should be accepted, while "conx" and "com" alone should be refused. For sniffing, "<!DOCTYPE html>", "<Html>" and a document with leading whitespace before "<html" should be detected as HTML.